The printer's const queries, such as reading the orientation or measuring the page, reach the device mode by casting away const on the printer. The rich edit's margin helper does the same to read its print margins. These casts hide mutation behind const methods and are fragile. Const callers should be able to read a printer's device mode, and an edit's margins, without any const_cast.

Today ModeOf is non-const. It walks a QList of name/mode pairs, and on a miss it appends a default mode built by DefaultModeFor and returns a reference to the list's back element. Because it can insert, Orientation() and Measure() cast this to non-const and call DeviceMode(). The lazy creation is really a cache fill, not a visible state change, so I want ModeOf to be const and modes_ to be mutable. A QList is a poor fit for that. An append can reallocate, which invalidates references to earlier entries that DeviceMode() has already handed out. So I'm switching to a mutable std::map keyed by printer name. It does a find and, on a miss, an emplace, and its node references stay valid across inserts. The header needs <map>, and a comment on the declaration should say that modes are made from defaults on first request.

The const methods then call ModeOf(PrinterName()) directly. Measure() already has the name in a local, so it passes that. Measure still copies the mode before comparing it with measuredMode_, which is fine. Separately, SideMarginsInInches casts away const twice to read the margins. A const overload of PrintMargins() on the rich edit removes that. Tests should check three things: repeated ModeOf calls for one name return the same object, a reference taken earlier still points at the same object after other printer names have been added, and Orientation() on a const printer reports a change made through DeviceMode().